Host parsing costs more than it should. Every opaque host and every domain is converted into a wide code-point string and back, even though nearly all hosts are plain ASCII and nothing in those steps needs code points. Serializing a host also copies its string when the caller no longer needs the host. I want host parsing and serialization to do less work and allocate less, while every result and every failure stays exactly as the URL Standard requires. That includes non-ASCII hosts, percent-encoded hosts and hosts with forbidden code points.

Today `parse_opaque_host` starts by running `utf8_decode_without_bom` over the whole input. It scans the resulting code points for forbidden host code points, then feeds each one through `append_utf8_percent_encoded` with the C0 control set, which re-encodes it to UTF-8. `parse_host` always percent-decodes and then decodes to a `std::u32string` before handing it to `domain_to_ascii`, even when the input has no `%` and is pure ASCII. `serialize_host` takes a const reference and copies the string alternative out.

Every forbidden host code point is ASCII. So scanning the raw bytes as `unsigned char` finds the same failures, and every byte of a multi-byte sequence is ≥0x80, so it can never match. I use `unsigned char` so high bytes reach `is_forbidden_host_code_point` as values above 0x7F, not negative ones. Percent-encoding works the same way, because every byte of a non-ASCII code point is above U+007E and so sits in each set. The bulk, byte-wise percent-encoding routine can take the string view directly, and the per-code-point helper and the include of utf8.hpp can go.

In `parse_host` I only percent-decode when the input actually contains `%`. Otherwise I pass the original view through, and `domain_to_ascii` gets a UTF-8 `string_view`. That routine then has to do the UTF-8 decode without BOM itself, and it must keep replacing invalid sequences with U+FFFD. Percent-decoding can produce malformed UTF-8 (for example `%FF`), and that has to keep failing as before. I still need to confirm that its signature and behaviour line up, and that the decoded buffer outlives the view. It does, because `decoded` is declared in the enclosing scope.

One edge case is an opaque host that is not valid UTF-8. Decoding used to turn bad bytes into U+FFFD before encoding, and bytes now pass straight through. The new encoder assumes well-formed UTF-8, so I should check that the parser's input is always well-formed at this point. Changing `serialize_host` to take `Host&&` and move the string out removes a copy, but every caller has to pass a temporary or `std::move`, so those call sites need updating.

Tests should pin down these cases:
- opaque hosts with non-ASCII text, C0 controls and forbidden characters, giving identical output or failure;
- domains with and without `%`;
- percent-encoded invalid UTF-8 still failing;
- serialization of domain, opaque, IPv4 and IPv6 hosts unchanged.